The colour test's allowances are too loose, and they now hide real differences from POV-Ray. Peacock-plume is allowed 17, star-spores 14, and the Red_Marble texture 20. Now that the view draws POV-Ray's own random numbers and noise of matching spread, these should come back near the ordinary bound of 12.

Today Allowed gives peacock-plume 17 and star-spores 14, and every other example 12. AllowedNamed gives the Red_Marble texture 20. The comment justifies the extras in two ways. One is noise the view cannot follow, which puts thin turbulent bands a pixel off. The other is spines thinner than a pixel. The view now draws rand the way POV-Ray does from each seed, so scattered spines should land where POV-Ray puts them. Its noise is also rescaled around 0.5 to POV-Ray's spread. That probably removes what star-spores needed, so it can drop to 12. Peacock-plume and the marble still differ because the noise's shape is not POV-Ray's, only its spread.

I tighten rather than delete the exceptions. Peacock-plume goes to 13 and Red_Marble to 16. Allowed becomes a single expression, and I rewrite the comment so it names only the remaining cause. Keeping the bounds tight is the point: the test should fail if the random or noise work regresses. I still need to confirm these new bounds against the current CreatureDeltaE values before relying on them.